The tests for saving and reading files have grown long and repetitive. Several small tests check one function each. The full-disk test passes the failure message back from its child process through a pipe and a helper struct. The test for a folder standing where the file should be only checks that some reason is given. I want these tests shorter and easier to read, and still covering the same behaviour: atomic replace, a kept old file on a full disk, cleanup of leftover temporaries, and bounded reads. The folder-in-place case should also check that the user sees a write-error message.

Today `saveWithFileSizeLimit` forks a child, ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` and calls `saveSalesFile`. The child writes the failure reason into a pipe, and the parent reads it back into a `ChildSave` with the fields exited, status and reason. The full-disk test then checks status 1 and compares the reason with the Spanish disk-full text. That is a lot of plumbing for one yes-or-no question: did the child hear that the disk is full? I can answer it inside the child. It compares `result.reason` against a single constant, `kDiskFull`, and exits 0 if it was told the file was saved, 1 for a full disk, and 2 for anything else. For the surprising case it prints the reason to stderr, so a failure still shows what went wrong. The parent returns -1 when the fork fails, when `waitpid` does not return the child, or when the child did not exit normally. Otherwise it returns the exit status. That removes the pipe, the read loop and the struct, and `<cstdio>` is needed for `fputs`.

The full-disk test keeps its two cases: a large history that fails inside one write and a small one that would sit in a buffer. I'll write them as a structured-binding loop over pairs. The `history()` helper only built numbered lines. Since nothing depends on the lines differing, a `QStringList` of repeated identical items is enough. Each case still asserts that the old file's bytes are unchanged and that the folder holds only the sales file.

The three small `saveFileAtomically` tests share one `QTemporaryDir` and read naturally as one story. First, a save into a missing subfolder fails with "La carpeta no existe." and creates nothing. Then a long file is replaced by a short one with no leftovers. Finally, a directory named like the target is refused. In that last step I'll tighten the check from "reason is non-empty" to "reason starts with `Error al escribir el archivo (`". That pins the user-facing wording without depending on the system error text that probably follows inside the parentheses. The first step runs before `Lista.txt` exists, so the empty-folder check is still meaningful. I'll name the folder `Carpeta.txt` so it doesn't collide with the file from the middle step.

For `RemoveLeftoverTemporaries`, the row table with a removed flag becomes two lists, removed and kept. The expected listing is built once, sorted and including the `Lista.txt.DirAbc` directory, outside the loop. The cases that matter stay. Six-letter names are removed. Words like backup in three casings are kept, along with names containing digits, five or seven letters, a non-literal dot, a different case of the name, and the file itself. The comment should say what the kept names show: a six-letter suffix must not look like a word a user chose. The save-or-read branch collapses into one expression using `.ok` and `has_value()`.

`ReadFileBytes` can reuse one path: write it empty and expect an empty read, then grow it sparsely past `kMaxFileBytes` with the static `QFile::resize` and expect the read to be refused. That drops the separate `QFile` handle.

Alongside this, the shared `fileBytes` helper gets a one-line form, and the number-reading tests are merged in the same style. The test to pin down is the child's exit code. It must be exactly 1, because 0 means a full disk was reported as saved, 2 means the wrong reason, and -1 means a failed fork or wait, or a crash. On top of that, the old bytes must be left intact.